In active-mode FTP downloads through the flat API, the server connects back to a port we opened. Any process on the machine can reach that port before the server does, and today whatever arrives first is apparently taken as the file's contents and saved. A data connection that comes from an address other than the control connection's server should be refused. The download should then fail with "cannot connect" and one report, and no local file should be left behind. A connection from the server's own address must still be served as before.

As far as I can tell, the active-mode listener accepts the first connection on the data port without checking where it comes from, and writes its bytes straight to the local file. That needs a look in the accept path. The fix is to compare the peer address of the accepted data socket with the address of the control connection's server. I want to refuse the mismatch outright rather than skip it and keep listening for the real server. Waiting would tie the outcome to timeouts and to whether the server ever retries. A clean failure with ERROR_INTERNET_CANNOT_CONNECT and one report matches how other connection failures are already reported. On refusal nothing may reach disk, so the local file must not be created, or must be removed if it was.

For the test I need a server that can send its data connection from a chosen source address. I plan to give the raw FTP test server a --data-source option, using 127.0.0.2 for the foreign case and 127.0.0.1 for the matching one. That option probably still has to be added to the script. The client connects to 127.0.0.1 so the comparison is exact. I clear ftp_proxy so a proxy setting cannot reroute the session. Short session timeouts keep a hang from stalling the suite.

The test pins down both sides in one loop. In the refused case, QXGetFtpFile returns false, QXGetErrorCode gives ERROR_INTERNET_CANNOT_CONNECT, and there is exactly one report whose text equals FormatSystemText of that code. The target file must not exist afterwards. In the served case, the call succeeds, the first line of the saved file reads "Quorvex FTP test", and there are no reports. Reports are cleared before each case and again at the end so nothing carries over into other tests.